Sound effect IDs are defined separately in several places. There are class constants on GameScreen, a GameSound enum, a file-local TableSound enum and a file-local FrameSound enum. Each one repeats some of the numbers that index the loaded sound list. The copies can drift apart from each other and from the asset list. Every piece of code that plays a sound should take its ID from one shared, authoritative source.

Right now the menu and instruction frames play sounds through GameScreen::kSoundClick (2) and kSoundPageTurn (9). Those are just integers defined on the class, and nothing ties them to the position of the file in the asset list. The table code has its own SOUND_TABLE_CLICK and SOUND_TABLE_THUD, and the game frame has its own SOUND_FRAME_CLAP. These duplicate values that other enums define under different names. No single header owned all the sound IDs, and several files defined their own names. The fix is to have GameAssets.h own one sound enum that sits next to the file table it indexes. Then the enum order and the file list can't disagree. The loader should iterate up to a count entry in that enum rather than a vector size.

For this file, that means including GameAssets.h and switching to SOUND_CLICK and SOUND_PAGETURN. Then the GameScreen constants can go. I should also check that nothing else still refers to kSoundClick or kSoundPageTurn. Moving the old enums out means the table and frame code use the unified names, such as SOUND_THUD, SOUND_CLAP and SOUND_WHISTLEHERE. The Check Please! state used to play SOUND_WHISTLE, which was 12. In the GameSound enum, SOUND_WHISTLEHERE was also 12, so I'll take that as the same sound. A test should pin the total count and a sample index, for example hurry-up at 8 mapping to "sfx/hurryup". It should also check that every listed sound file exists.